Replacing a file on disk handles permissions and failures badly. The damaged-store copy gets the default umask permissions even though it holds the whole store, names included. Setuid, setgid and sticky bits carry over to a rewritten file. A store its owner made read-only is replaced anyway. When a replace fails, the caller learns only that it failed, so the error box cannot say which file was involved or why.

Wanted: a rewritten file takes the permissions of the file it copies or replaces, and never the special bits. A read-only file is left alone. Every failure names the file and the reason.

Today `writeTemporary` creates a temporary file with `mkstemp` beside the target and sets its mode from the target. It uses `st_mode & 07777` when the target exists. Otherwise it derives `0666 & ~mask` from a mask read by calling `umask(0)` and then putting the old value back. `replaceFile` renames the temporary over the target and returns only a bool.

That design produces three separate faults. First, the mode comes only from the destination, so the damaged-store copy, which is a new file, gets the usual creation mode such as 0644, not the store's private 0600. Second, `07777` carries setuid, setgid and sticky bits onto the new file. Third, nothing checks whether the owner removed write permission. The rename succeeds regardless, so a read-only store is quietly overwritten. There is also a smaller problem: briefly setting the umask to 0 can race with another thread creating a file at that moment.

I'll give `replaceFile` a `modeOf` path and a `problem` out-string. `modeOf` is either the path itself or the file whose content is being copied. The mode is taken from `modeOf`, masked with 0777 so the special bits never travel. When `modeOf` doesn't exist, the mode falls back to `0666 & ~fileCreationMask()`. `modeOf` goes through `writeTarget` just like `path`, so a link is followed to its target; when it equals `path`, I reuse the already resolved target. I could instead special-case the damaged copy inside the store code, but the file system layer is the one place that knows about modes, and a parameter keeps it general.

`fileCreationMask` reads the mask once and caches it in a function-local static. On Linux it parses the `Umask:` line from `/proc/self/status` in octal, which never changes the mask. Elsewhere it falls back to `umask(022)` and restores the old value. That still briefly changes the mask, so the header should tell callers to call it before any thread starts. On Windows it returns 0.

Before writing anything, `madeReadOnly` checks the resolved target. On POSIX the target counts as read-only if it is a regular file with none of the 0222 bits set. A file that only denies write to group or others still counts as writable. The non-POSIX path uses `fs::status` and checks `owner_write`. In that case `problem` becomes "target: is read-only" and nothing is touched. The other failures are described as follows:
- `mkstemp`, write, fsync or close failures report the temporary's path with `strerror(errno)` via a small `reason` helper.
- A failed rename reports "target: cannot be replaced".
- The fallback implementation presets "temp: cannot be written" and clears it on success.

Every caller of `replaceFile` needs the new arguments. That includes the store's normal write and its damaged-copy path, which passes the store as `modeOf`, plus any fake file systems in tests. The store and the settings saving then have to pass `problem` on to whatever explains the error box; I still need to look at how that reaches `messages`. Tests should pin down a table of cases:
- a new file gets the usual mode;
- 0600 stays 0600;
- 04755 becomes 0755;
- a copy of a 0600 model gets 0600;
- a 02640 model gives 0640;
- a 0444 file is refused and keeps its content and mode.

Existing tests switch to a small `replace` helper. A settings-level test should check that a read-only store stays byte-for-byte unchanged and that the explanation reads "path: is read-only".